When the price or CO2 factor field is left blank, saving a project, the autosave or pressing Enter writes 0 into energk.dat. The next start then computes with a price or factor nobody typed. A blank field should keep the number the file already holds. If the file holds none, the next start should fall back to the default.

Today energk_Datei_schreiben takes two plain doubles and writes them as the third and fifth items, with zeros around them. The callers pass EnergKost.Zahl() and Spezco2emission.Zahl(), so a blank field arrives as 0. That 0 lands in the file as if it were a real value. The decision about what a blank field means belongs with the form rules, which can read the current file. This routine only needs a way to say "no value". I make both parameters std::optional<double>. An absent value is written as an empty string item, and the reader then treats it as missing and shows ".18" or ".58". I considered having this routine read the old file itself, but that would mix two responsibilities.

The header declaration and its comment change to match. The callers in the rules and the project save switch to the optional-producing path. A test should check three things. With an existing price, a blank field keeps it, for example "0,0,.25,0,.61". With no file, the line is written as 0,0,"",0,.61. Reading that file back gives ".18".